The test driver's answering thread dismisses prompts as soon as they appear. That leaves no window for other code in the test to observe or interact with the dialog while it is showing. Scenarios that need to act while a prompt is up cannot be exercised reliably. A test should be able to keep a prompt open for a chosen time before it gets answered.

Today the Answer thread loops on drv::WaitThreadDialog for the main thread with a 100 ms wait. When that returns a window, it immediately reads the caption and, if nestedOnPrompt is set and the window is not a message box, posts NestedRun. So the prompt is handled almost at once. Anything else that wants to see the dialog, such as a nested run or another check, races the answer and usually loses. I want a configurable pause in the shared State, answerDelayMs, and a Sleep of that length right after a dialog is found and before anything else is done with it.

It belongs in State next to the other per-test knobs, so each test sets it. If State is zero-initialised, which I still need to confirm, the default stays zero and existing tests keep their current timing. With zero, Sleep(0) just yields the time slice. The tests that need the delay have to set it before the thread starts. The new test should check that during the delay the dialog is still present and reachable, and that it is still answered afterward.